Opening a large companion log is slow because every line is deciphered one at a time on one thread. Verifying a signature against a big file also shows no progress and cannot be stopped: the file digest runs to the end before anything comes back. Reading should use a second core while keeping lines in their order. One damaged line should still be reported with its line number, as it is today. The file digest should report how far it has got and let the caller cancel it. Existing callers should keep working unchanged.

Today both companion readers call decryptHexLine once per line. That call goes through decryptBytes, which sets the password, data and save-to-file flag on the single decryptor_ and calls Decrypt. Everything runs on the caller's thread, one line after another. CalculateFileHash already reads ahead with a future, so it streams the file in chunks, but it offers no hook between chunks. It simply returns the digest or throws.

Deciphering is the bottleneck when reading, and the lines are independent of each other, so they can be split between two threads. A single decryptor cannot be shared because it is stateful: password, data, then Decrypt. I want a second decryptor for the second thread. The library keeps the derived key per thread, so each thread derives it once and then reuses it. To create that second object later, I need the prog id again. The constructor only gets a const char* that may not outlive it, so I store a copy in decryptorProgId_. It is declared before encryptor_, so initialising it first in the list matches the declaration order. The helper is created lazily, the first time a batch is large enough to need it.

I pull the body of decryptBytes into a static decryptWith that takes the decryptor by reference. Both threads then run exactly the same checks, including the damaged-record error. I keep the splitting simple: the caller's thread does the first half and a std::async task does the second half, and each writes into its own preallocated slots of plain and errors, so order is kept without locking. Below 64 lines a thread is not worth starting, so everything runs on decryptor_. Errors are collected per line instead of thrown. A RuntimeError is stored as is, and bad_alloc becomes err::OutOfMemory, so the other lines still finish. The reader then throws the first failing line in order, through atLine with its real line number. Any other exception from the helper would come out of second.get().

For the digest, I add an overload that takes a progress function. The old signature forwards to it with an empty function, so its behaviour stays the same. The callback runs after ahead.get(), so the read-ahead has finished before I throw err::Cancel. It receives the bytes hashed so far and file.size(). The short last chunk breaks out before the callback runs, so that chunk is never reported. Whoever drives the progress has to report 100 itself.

Around this, the header needs functional, optional and string, the runtime error header for the errors vector, and the new members. The companion readers move to batches: a bounded number of lines per batch, a cap on line length so a file without line ends is not read whole, and beforeLine becoming a per-batch hook. A verify routine uses the digest progress and maps err::Cancel to a cancelled result.

Tests should check that decryptHexLines gives the same text as decryptHexLine, line for line and in order, both under and over 64 lines. A damaged line in either half must give an error in its own slot while the neighbours still decipher. The first bad line must be reported with the right line number. The digest should match between the two overloads. A progress function returning false must end in err::Cancel, and the reported bytes done must never exceed the total.